A program has no way to get a whole bitmap's pixels out in one go. Today it can only read pixels one at a time, which is slow and awkward. Saving a drawing or comparing it against a reference needs every pixel at once, top row first, as straight (not premultiplied) 0xAARRGGBB values, on both platform backends.

The backend interface in this header can create and destroy an image, give its width and height, and draw it, but it has no way to read an image's contents back. Each backend stores pixels its own way. Cairo image surfaces hold premultiplied ARGB with a stride that can be wider than the row. GDI+ bitmaps have to be locked before they can be read. So the read belongs behind a new backend entry, declared here next to imageWidth and imageHeight. It fills imageWidth × imageHeight values in straight 0xAARRGGBB order, top row first, and returns false when there is no image or it cannot be read.

On Cairo I flush the surface, walk it row by row using the stride, and un-premultiply each channel with rounding. Alpha 0 gives 0 and alpha 255 passes through unchanged. On GDI+ I lock the bitmap as PixelFormat32bppARGB using a user input buffer that points at the caller's rows, so GDI+ does the conversion itself. CBitmap gets a thin copyPixels wrapper that rejects a null buffer. A test should check that the copied rows match the pixels read one by one, that a half-transparent pixel comes back in straight colour, that an empty pixel and an opaque red pixel come back as expected, and that the buffer stays untouched when there is no image.